When a ChoosaList control with a PasswordChar is saved and loaded again, the text box hides the text, but it does not draw the character the host chose. That only works when the property is set at run time. A reloaded control should draw the same mask character as one set live. The saved-properties test should also cover PasswordChar.

Right now the setter and the property reader handle PasswordChar in two different ways. letPasswordChar stores m_passwordChar and switches lstChoice to QLineEdit::Password. It also sets the "lineedit-password-character" style sheet to the character's unicode value, so the chosen glyph is drawn. readProperties cuts the stored value to one character, stores it and sets the echo mode, but it never applies the style sheet. A reloaded control therefore masks its text with Qt's default glyph instead of the host's character. I'll put the shared work in one private helper, applyPasswordChar, and call it from both places so they can't drift apart again. Copying the style sheet line into readProperties would also fix it, but then the two copies would be kept by hand. The length check and notifyChanged stay in the setter, because they belong to host assignment, not to loading.

In the saved-properties round-trip test, I'll add PasswordChar "#" to the saved set. After reload, the test checks that the property reads back as "#" and that the reloaded text box's echo mode is Password. An empty mask still takes the Normal path.